The support-block code, including the raw-file disk, reaches its options through a dedicated accessor header and pulls headers from the linux and program directories. This ties imaging code to program-level and Linux-specific locations. Options lookup should be uniform across modules, and the imaging code should depend only on portable host and imaging headers.

Right now DiskRawFile gets its OptionsSupportBloc from supportOptions(), declared in SupportOptions.h, in both optionsSetGeometry and applyOptions. It includes DiskLists.h from the linux directory and OptionsSupportBloc.h from the program directory. The other supports (Disque, Disque_Standard, Disquette, the floppy and disk enumerators, Partition) follow the same pattern, and Partition also has iowrapOptions() for OptionsIowrap. Each options bloc carrying its own accessor keeps growing small per-type helpers, and the include paths leave imaging depending on program/ and linux/.

I'll replace every per-type accessor with the generic optionsAs<T>() lookup, which returns the typed bloc or null. That keeps the existing nullptr checks valid in each caller, so behaviour with no options loaded stays the same. Includes move to host/DiskLists.h and imaging/supports/OptionsSupportBloc.h. Where a file still needs Linux-only calls, such as HostDeviceCalls.h, that include stays. A test should confirm that optionsAs<OptionsSupportBloc>() finds the same bloc as before, that setRawFile and getHeadsSectors still round-trip, and that a null options state is handled cleanly.